With "Kill" on, the unattended pass deletes every marked message in every mailbox without asking, however much is marked. A bad rule that marks most of a mailbox would wipe it silently. When more than a set share of a large enough mailbox is marked, nothing there should be deleted. That mailbox should be shown to the user instead, and the stop should be reported and logged.

Today, in CheckAllMailBoxes, when options.kill is on and a deletion callback is set, any mailbox with marked messages gets m_deletion() and the pass continues. It never looks at how much is marked against the mailbox size. I want a brake. If passesSafetyLimit on the marked count, message count and options says the mark is too large, I skip deletion and fall through to the existing non-Kill path. That path sets the caption, emits markedMailWaiting and ends the pass with MarkedWaiting. Reusing that path keeps the held-back mailbox's list loaded and shown, which is what the user needs. Before it, I emit a new safetyStopped signal carrying the slot, counts, user, server and percent, so the watch command can print it and the activity log can record it.

The header's class comment should describe the new behaviour, and the header needs the new include. Tests should pin down the limits: six of ten marked stops, five of ten deletes, nine of nine is below the minimum size and deletes, all of twelve stops. They should also check that 100% turns the brake off, and that a stop leaves later mailboxes untouched.